The embed-in-surface operation records the history of what became of each face, edge and vertex with its own loop. Sewing does the same with a separate copy of that loop. The two copies have drifted apart. The sewing copy skips null images and images of a different shape type. The embed copy checks neither, so a null or mismatched image from the modifier can enter the tracking history. Both operations should build their history the same way and apply the same checks, so that tracking stays consistent.

PK_BODY_embed_in_surf builds its history through a local ModifierHistory. That function walks the body's face, edge and vertex maps, asks the BRepTools_Modifier for each shape's ModifiedShape, and calls AddModified whenever the result is not IsSame as the original. The sewing history in the other file does the same walk but first rejects null images and images whose ShapeType differs from the original's. The embed path has no such guard. A null image would probably throw or pass bad data into the history, and a type-changed image would give tracking records that map a face to something that is not a face.

My plan is one shared AddModified that takes the BodyData, a callback giving the image of each old shape, and the history to fill. It carries the stricter sewing checks. Each operation then passes only a lambda: modifier.ModifiedShape for embed, sew.ModifiedSubShape for sewing. A callback fits better than a function taking a BRepTools_Modifier, because the sewer is not a modifier. It also lets sewing fill one history across several bodies. Once this is in place, the local kEdge and kVertex constants are unused, because the shared helper uses KindOf on TopAbs types. kFace stays, since the file still uses it. The helper needs a declaration with std::function in the shared header, so that header has to include functional.

For embed, behaviour should stay the same whenever the modifier returns shapes of the same type. Only degenerate images are dropped. A test should pin down that embed tracking still reports the moved face, edges and vertices under their tags. Existing sew tracking tests should also pass unchanged.